The X11 helper code around the `XReply` alias and the `Atom` function is wrapped in a way that doesn't match how the rest of the project is formatted. The nested `xcb_intern_atom_reply` call is split awkwardly across lines, which makes it hard to read. It should be reformatted to the house style with no change in behaviour, so that formatter runs stay clean and the diffs don't fill with noise.

Right now the `XReply` alias template puts `template <class T>` on its own line. The construction of `r` inside `Atom` is broken so that `nullptr` and `&std::free` hang far to the right, lined up under an open parenthesis. That is probably what the formatter does under an older or different configuration, likely with a different line-length limit or a different rule for breaking template declarations. I want it to match what the current formatter config produces.

I'll put the alias on one line. I'll break the constructor call right after the opening parenthesis, so the inner `xcb_intern_atom_reply(...)` call, `nullptr` and the `&std::free` deleter fit on one indented continuation line. This is whitespace only. `Atom` still returns `r->atom`, or `XCB_ATOM_NONE` when the reply is null, and the deleter stays `std::free`. There is nothing to test beyond the code still compiling. Other files may need the same reformatting, and that still needs a look.